When a message box is closed with Enter and the script opens an input box on its very next line, the input box often vanishes on its own. The player's Enter is still held down, and after a turn or two the box treats it as acceptance, so the default text is taken before anyone can type. A held Esc cancels the box the same way. An input box should only be accepted or cancelled by a fresh press that starts after it opened. Typing while the old key is still held should keep working.

Today the input box (GameMode 11) ends on Enter or Esc through the Wait4Relase flag. The current InputBox test spells out the timing: with Enter held, the first LoopTurn only clears Wait4Relase, which the last redraw set, and the second turn accepts. So the flag costs one turn but does not check that the key was ever let go. A key that is held across the moment ShowKInputBox runs, like the Enter that just closed a DrawMsg box, is read as a new press two turns later. Every redraw after a typed character sets the flag again, but that only adds one more turn before the held key fires.

One obvious fix would be to set Wait4Relase again when the box opens, or to add more turns of delay. Neither works, because the flag's own logic clears it after a turn no matter what. What I need is edge detection. Enter or Esc may end the input only after that key has been seen up at some point since the box opened. Until then, holding it must do nothing, even for many turns. Typing through the character path must keep working meanwhile, so the guard can apply only to the accept and cancel keys, not to text entry.

The edge cases all come from that rule. Enter held from the message with nothing else pressed must not accept. Esc held must not cancel. Enter and Esc together follow the same logic. Once the held key is released, one idle turn must still leave the box open, and the next real press must close it. Enter keeps the typed text, with Switsch 2. Esc clears KInputBox, with Switsch 1, and returns to InputReturnMode. A starting text longer than the line is still cut to 32 characters plus the caret.

The shared test helper Press has to change to match. Right now it presses on the very next turn after whatever drew the screen. With edge detection, the box probably needs to see the key up for a turn after a redraw before a press counts. A real player never presses within the same turn that drew the screen, so Press should run one idle LoopTurn first, then press for one turn and release on the next. The InputBox tests that set the key and looped twice by hand can then just call Press, and their comments about the two-turn Wait4Relase timing go away. The MessageBox tests use the same helper and should pass unchanged, since an idle turn before pressing is harmless there. I still need to run them to confirm.

The new test should copy the real sequence. Draw a message and close it with Enter held. Then, with Enter or Esc still down, call ShowKInputBox with default text "Wren", just as the script's next line would. Run several turns, type "A", and check that the box is still in mode 11 with "WrenA_". Release the key, run a turn, and check it is still open. Press the key fresh and check that mode 7 comes back, holding "WrenA" after Enter or an empty string after Esc. Looping over both keys covers accept and cancel.

While I'm in this file I'll merge a few small tests into their neighbours to cut down on Screen setup. The empty-message case joins the one-page message test. The long default text joins the caption test: it starts from 50 D's, checks the 32-character cut, and clears the text with backspaces before typing the Q's. The script error without a line joins the main script error test. The editing test, which already covers Esc cancelling, also checks that the default text is drawn on the line.